In a grid cell's date editor, a user can type a date straight into the picker's text field, which the GTK picker has. When the cell is committed, the typed text is thrown away and the picker's last valid date is saved in its place. Often this is not what the user sees or meant. The commit should check the text the user actually typed, so that a bad or half-finished entry is caught and not silently replaced.

Right now GetText asks the wxDatePickerCtrl (or wxTimePickerCtrl) for its wxDateTime and formats it as year-month-day or as a time. Under GTK the date picker holds a wxComboCtrl child with a text field. Typed text that does not parse leaves the picker's value at its old date, so GetText reports a date the user never confirmed. I want to find that text field by walking Window()'s children and taking the first wxComboCtrl that has a GetTextCtrl. It must return null for a time picker, for a closed cell, and for pickers that have no text field, so other platforms behave as before. I'll declare wxTextEntry forward in the header and include wx/combo.h and wx/intl.h.

To decide whether the typed text differs from the shown date, I compare the trimmed text with the date formatted in the locale's short date format. In that format I replace "%y" with "%Y" because the picker seems to show the full year. That guess still needs checking on GTK. If the value is invalid, or the text differs, I return the trimmed text so the commit's parser judges it. Otherwise I keep the locale-neutral form. Tests should cover an untouched date returning "2005-07-04", typed garbage coming back verbatim, and an emptied field.